When add() on a named list or a directory returns null, callers cannot tell whether the name was at fault or memory (or the count) ran out. Users need a way to ask a list whether it would take a given name. The header's notes also say nothing about two surprises. A host allocater whose blocks are not aligned for T makes every add fail while max_size() gives no hint. Overlapping appends to one list go undetected. The documentation should explain both, so users can tell a bad name from exhausted memory and can find out why adds fail.

Today the add() comments for named<T> and directory list every reason for a null return together: a bad name (too long for the field, or holding a zero byte), sizes that cannot work, a count of max_size(), no block or table room, and an index that cannot grow. A caller has no way to separate these. The base named_list is gaining fits(name), which checks whether the list can store anything and whether the name fits the field, without touching memory. The add() comments here should say that fits() is the way to tell the two kinds of null apart. It returns false when the name, or a list that can store nothing, is the cause, and true when memory or the count is. I keep the existing wording and insert that sentence before "Whatever is stored is found…".

The header note on alignment says a misaligned block from a host allocater is handed back through release() and nothing is stored. It does not draw the consequence. If the allocater never aligns for T, every add fails, and max_size() cannot know this. I state that plainly. I also point to trelm::pmr_allocater in trelm/pmr.h, which is added alongside and aligns blocks for T, so readers have a ready fix. Stating this in the documentation is better than having max_size() guess about a foreign allocater, because it has no way to query one.

The note on threads says one appender at a time, with readers using snapshot() views. The appender rule is now checked by an assertion in builds without NDEBUG, through the appending guard in typed_list::append, and there is no check without it. I add one sentence saying so, so a user who trips the assertion knows it is the documented rule and not a library fault. The test in the other file already checks fits() on a short and an overlong name, plus pmr_allocater's outstanding(), most_align() and resource(). That covers what these comments promise. It may also be worth checking that fits() is false when max_size() is 0.